The TCP/IP I/O buffer works only over a plain socket. We need it to run over a TLS-style layer as well. Such a layer can have a readable connection and still hand back no application bytes, for example while it takes in a session ticket or only part of a record. Today the buffer would treat one such receive as the whole poll. It should keep waiting for real bytes until the poll's wait runs out, without spinning. It should not take "nothing yet" for the peer closing. A caller passing a zero wait must still return at once.

Right now the buffer holds a raw BRSocketIPvx. Receive calls socket->WaitReadable(waitMilliseconds), and if that says readable, it calls ReceiveRaw once and uses whatever count comes back. ReceiveRaw and SendPending go straight to socket->Receive and socket->Send. This is fine for plain TCP, because "readable" means bytes or EOF. Under TLS, "readable" only means the layer below can make progress. The receive can come back with zero application bytes and a would-block status, and the code has no way to tell that apart from an empty read.

My plan is to put the buffer on a BRTransport abstraction. The existing constructor keeps taking a BRSocketIPvx*, so current callers still work. It still throws "no client" on null, and then wraps the socket in a unique_ptr inside a BRTransportTCP. A second constructor takes a std::unique_ptr<BRTransport> directly, so a TLS transport, or a test double, can be plugged in. ReceiveRaw and SendPending forward to the transport. The socket side seems to gain non-blocking ReceiveNow/SendNow and WaitWritable for a layer above to use. I still need to check that BRTransportTCP's Receive keeps the old blocking-socket semantics.

In Receive I'll turn the single wait-then-receive into a loop. I record a steady_clock end point from waitMilliseconds. I wait, and if the wait fails I keep the existing quiet path: set receiveRoom to kLeastRoom, check the deadline, return false. If the wait succeeds I receive once. If the status is anything but STATUS_WOULD_BLOCK I break out and reuse the existing count handling unchanged. If it is would-block, I compute the time left. If none is left, I run the deadline check and return false. Otherwise I wait again with the remainder. I reset count to zero before each receive, so a stale value can't leak through.

I considered simply returning false on would-block and letting the next poll retry. That would cut short a poll that has bytes on the way. It could also make the layer above count repeated empties as something odd, and the empty-receive counting already feeds the "strange number of bytes at poll" check. Looping inside the caller's own wait budget keeps the contract the same: one Receive call takes at most about its wait. Because each pass goes through WaitReadable again, a transport that keeps reporting readable costs at most one wait per pass rather than a busy spin. That holds as long as the transport's wait actually sleeps.

Edge cases. With waitMilliseconds of zero, the first would-block finds no time left and returns false at once, with received still 0. The deadline check also runs on the would-block exit, so a stalled TLS peer still hits "socket timeout". I leave the kLeastRoom adjustment off the would-block exit, because the connection did show activity. Capacity clamping to 0x7fffffff and the count-beyond-asked guard stay as they are.

The test should use a stalling transport whose WaitReadable sleeps a few milliseconds and returns true. Its receives give two would-blocks and then "abc", and after that would-block forever. The first Poll should return "abc" after exactly three waits. The next Poll should return false after roughly the poll wait, with at least 450 ms and under 3 s. It should use fewer than 200 waits, so it waits rather than spins, and it must not mark the peer closed. A direct Receive with a zero wait must return promptly with received left at 0.